FileKit calls fail with bare negative numbers such as -34 or -54. Anyone showing a failed save or load to a user has to map those codes to words themselves. We want a short English reason for every FileKit error code, including the new not-a-plain-file and too-large codes.

Today this file turns errno values into FileKit codes through FKErrorFromErrno, but nothing turns a code back into words. With whole-file reads and replacement writes now reporting failures to callers, and project loading moving onto FileKit, the callers need a readable reason to show. The header also gains kFKNotAFileErr and kFKTooLargeErr, so the text has to cover those along with the older codes.

I'm adding a plain switch over every declared constant that returns a static string literal. Static strings need no allocation, have no lifetime issues, and can be called from C-style code. Any value not in the list falls through to "unknown error" rather than returning null, so callers can print the result without checking it. The test should pin down at least the texts for kFKDiskFullErr ("disk full") and kFKPermissionErr ("permission denied"), since those are the most likely to reach a user.